When the 8-bit JPEG reader smooths a picture, it walks the image once for each of the three colour channels. Each walk fills a separate working plane with that channel's squares, or falls back to channel 3 and sets the alpha again afterwards. Large pictures therefore take three full passes over memory plus a whole extra plane. I want the three channels smoothed together in one pass that needs only a little working space. The results must stay bit-for-bit the same as today and the alpha must be left untouched.

In read_picture, each of the three channels gets its own trip through smooth_comp. First a plane is filled with the channel's squared values, then smooth_comp writes the smoothed channel back. If no plane can be allocated, the working values go to channel 3 and the alpha has to be restored afterwards. That is three sweeps over an RGBA float image and a full-size plane. I am adding smooth_rgb, which takes the image, k0, limit and a band count. It smooths all three channels in one sweep, split into row bands that run side by side, and keeps only a few rows of working space per band. It returns false and leaves the image as it was if it cannot get those rows. In that case read_picture keeps the existing per-channel path as the fallback. Routing it through the plane and channel-3 machinery would keep the full-size buffer I want to drop.

The risk is that the results drift, so the new test pins exact equality. It builds a reference by running the per-channel path the way the reader does: squares of each channel go into a plane, then smooth_comp runs with part 0 of 1. It then checks that smooth_rgb gives the same floats for band counts 1, 2, 3, 8 and 20. Widths run from 1 to 40 and heights from 1 to 9, so some bands are empty, some are a single row, and there are more bands than rows. The strengths are 2.5, 20 and 100, and some random values get a jump so the limit comes into play. Alpha is set to 0.75 everywhere and is part of the comparison, which shows it stays untouched.